The batch status window, the code that runs one job after another on a worker thread, still keeps and passes around the codec's own internal status type. The job layer it calls now reports results in the library's public result codes. The window needs to use those same codes when it records a job's outcome, when the worker cannot be started for lack of memory, and when a job is cancelled. Otherwise it does not build against the job functions, and failures such as an oversized file cannot be reported properly.

Right now the batch state holds a CodecStatus, which starts as CodecStatus::ok. The worker lambda in start_next stores what run_codec returns in that field and flushes the output with FlushFileBuffers only when the status is ok and output_needs_sync() says a flush is needed. If creating the thread throws, the catch block records no_memory. job_done forces stopped when the batch was cancelled, and the dialog's cancel path calls end_job with stopped after joining the worker. The shared job header now declares run_codec and end_job in terms of q73_result and includes q73.h in place of the codec status header. Every one of these uses therefore stops compiling.

The fix is a direct translation: Q73_OK, Q73_NO_MEMORY and Q73_STOPPED take the place of the matching enumerators in the same spots. I won't add a conversion layer between the two enums. The job header no longer exposes CodecStatus, and converting in this file would duplicate the mapping the job code already owns. The message lookup now has a case for Q73_TOO_LARGE, and that code only reaches the user if the status passes through unchanged.

The flush condition keeps its meaning because it compares against the success code. The default value of the status field carries no new behaviour either. I should probably check that this file already gets q73.h through the job header. A test should confirm three things: a cancelled batch still ends as stopped and its output is removed, a failed thread start reports the no-memory message, and a successful job is flushed and put in place.